A KeyDown handler should be able to swallow a key by setting the key code to 0, as in VB, on a drop-down list combo box as well as on other controls. It probably does not work there yet: Down still moves the selection even when the handler clears the code. Ported handlers count on this to keep a combo box from reacting to a key. When the handler leaves the code alone, the key must still work normally.

The control-event tests already check that KeyPress can swallow a key on a text box: txtSD ends up with "5" after x is pressed and dropped. KeyDown has no such check, and I have no test that covers a combo box. on_key_down takes key_code by reference, but a handler that sets it to 0 probably has no effect on a ComboBox, because Qt's combo box widget acts on the raw key event. I need to look at where ComboBox raises KeyDown. After the handler runs, if key_code is 0, the event should be accepted and stop there, so the widget never sees it. If the code is not 0, the event should pass on unchanged. It seems best to keep this in the shared key-down path, not in a special case for combo boxes, so every control behaves the same way. That still needs a check against how each control hooks its events.

For the test, I give the PlotWindow fixture a DropdownList comboProc below txtSD. I fill it with " 1", " 5" and "10" and select " 5". Then I send Qt::Key_Down straight to list.widget() twice. The first time the handler swallows the key and the text must stay " 5". The second time it does not, and the text must become "10". Both calls must report code 40, the VB down-arrow code, so the handler also runs once per press and gets the translated code.